When the Read button is given a path to a named pipe, a terminal or a device such as /dev/zero, the window hangs. It waits for someone to write to the pipe or terminal, or it reads a device that never ends, and the user cannot get it back. The window's Read should refuse such a source at once, without reading it. It should beep and show ErrorIO with the path and a reason that says what kind of thing the source is, and the pool should be left empty, as with any other unreadable file.

Today OnReadClicked calls ReadSource with the session, the path from the field and the reporter, and leaves the encoding at Auto. ReadSource then opens whatever the path names. For a regular file that is fine. For a FIFO with no writer the open blocks. A pseudo-terminal with nobody typing blocks on read, and /dev/zero never reaches end of file. The GUI thread is stuck in each case, so the user is left with a frozen window and the wait cursor.

The fix goes where the window's Read reaches ReadSource. I give ReadSource an extra parameter saying which sources it accepts. It defaults to accepting files and pipes, so other callers keep their present behaviour; a command-line path reading from a pipe probably relies on that. The window passes a regular-only setting. I check the file type with stat before anything is opened, because opening a FIFO can already block. Any non-regular type gets its own FileErrc with readable text: named pipe, terminal, character device, block device or socket. I tell a terminal apart from other character devices, probably with isatty on a non-blocking open or by the device's major number. That detail still needs a look in posix_file. The refusal goes through the existing ErrorIO path, so it beeps once, shows the path followed by the reason, and empties the pool, just like an unreadable regular file. I also need the header comment on ReadSource to describe the new argument.

Edge cases: a symlink to a FIFO should be judged by its target, so stat, not lstat. A path that does not exist should still give ErrorFNE and keep the pool. The check also has a race, since the file can change between stat and open. Opening with O_NONBLOCK and checking fstat afterwards would close that gap, and it is worth considering.

The test must fail rather than hang if the refusal is missing. So for each case I start a watchdog thread that waits five seconds on a future. If it times out, it releases the wait: it opens the FIFO read-write so the blocked open returns, or it closes the pty master so the read returns. It also records that it had to do this. /dev/zero cannot be released that way, but the refusal should never reach a read. The cases are a fresh mkfifo, a pty slave from posix_openpt/grantpt/unlockpt/ptsname, and /dev/zero.

For each case the test first loads a real source so the pool has one item. Then it reads the special path. It checks that the watchdog never fired, that exactly one beep happened, that only ErrorIO is shown, that its text is the standard message plus the path, ": " and the exact reason, and that the pool size is zero. Last it clicks OK on the dialog. The pty master is closed at the end unless the watchdog already closed it.